Looking up a name's rows in every spelling treats a Lithuanian "Tomas", "Marius" or "Lukas", or a Czech "Tomáš", as spellings of the Polish "Tomasz", "Mariusz" or "Łukasz". That masks the wrong colleague and hides other people's names. Polish names stored without their diacritics ("Elzbieta", "Grazyna") must still find their rows.

Today `read_sounds` folds the hushing sounds into the hissing ones. "ш" and "щ" read as kS, "ч" as kC, and on the Latin side "sh" and "sz" read as kS while "cz", and "ch" unless `ch_as_h` is set, read as kC. As a result "Tomas" and "Tomasz" produce the same sounds. I expect the nickname table then matches "Tomas" to the row keyed by "Tomasz". Every spelling system keeps these sounds distinct, so the fold is wrong wherever the sounds decide whether two spellings are the same name.

I plan to add kSh and kCh, read only when a new `hushing` flag is set, with the default left off. The cheap head reading that only picks which names get spellings built can stay as loose as it is now. Splitting the sounds everywhere would probably change which rows get chosen in the first place. "ж" stays kZ, because a store without Polish letters writes "ż" as "z". The tests need to pin down several things. "Томаш" must map to "Tomasz". "Elzbieta" and "Grazyna" must still reach their diacritic forms. "Tomas", "Marius", "Lukas" and "Tomáš" must map to no row. The spelling comparisons and the mention masking for Tomas and Marius also need checks against Tomasz, Mariusz and their diminutives.